Key input does not reliably reach the game as matched pairs. When a message box opens, the keys being held are silently dropped, so the game sees key-downs with no key-ups. A key-up can arrive with no key-down before it. Keys typed into a text box also reach the game, and so do presses on hidden windows. Replays are loose too: a repeat of any held key is accepted, not only the repeating one. The web desktop keeps its own copy of these rules. I want one set of input rules that the player and a replay both follow, so that recordings replay exactly as they were played.

Today `messageBox` calls `forgetKeys()`. That clears the held keys without running any key-up handler, so a game that counted a key-down never gets its matching key-up. `pressKey` records a KeyDown even when the key is already held, and it only skips adding it to `held_` a second time. It also records and delivers presses to a form that is hidden or unloaded, and presses made while a text box has focus. `releaseKey` records a KeyUp for any valid code, whether or not that key went down. The replay side is held together by a `lockedOut_` flag, an `autoRepeat_` flag and two `std::function` hooks, `beforePeriod` and `periodStart`. `apply` always runs under `Applying` and accepts every kind of input. It takes a Repeat for any held key, a BoxClosed even after the program has ended, and Skip and End from anyone.

The cause is that the rules live in several places. The web desktop has its own switch over decoded events, and its own filter for the browser's repeat presses. The base class decides other things, and a replay applies whatever it reads. I will move the rules into `DesktopBase` itself. `pressKey` drops a key already held, presses on forms that are not loaded and visible, and presses while a text box has focus. `releaseKey` takes a key-up only for a key that is held, which also covers the range check, since out-of-range codes never get held. That makes down and up a strict pair.

For the message box, I split the body of `loseKeyboard` into `releaseHeldKeys` and call that from `messageBox`. I cannot just call `loseKeyboard`, because it returns early when `takesInput()` is false. During a replay that is always the case outside `apply`, and the box opens from game code, so the held keys would never be let go. The release records LostKeyboard, so a replay reproduces the same key-ups.

For replays, I replace the flags and hooks with one source object set by `setInputSource`. Being set means the player is locked out (`takesInput`, `playerLockedOut`), and it means `repeatDueKey` makes no repeats of its own. Its `beforePeriod` and `periodStart` are called in `runPeriod`. `finish` tells it the program ended, so it can stop feeding input. `apply` gains a `From` argument that defaults to Replay. Only replay input gets the `Applying` bypass. Player input goes through `takesInput` like everything else, so it cannot slip past the lock. Skip, End and Repeat are honoured only from a replay, because a player cannot make them. A Repeat counts only for the last-pressed key, in the form it went down in, and only while input is taken, which means no box is open. That mirrors what the real desktop's repeat does. BoxClosed is ignored once the program has ended.

Elsewhere, the header needs the new comments, `boxes()`, and the `From` enum. The web desktop should feed its events through `apply` with From::Player and drop its own key and click handling. Its tab handling can become a helper. The replay reader should probably implement the source interface. Any callers of `lockOutPlayer`, `setAutoRepeat` or the hooks need to move over, and I still need to check where those are.

Tests should pin these cases down:
- A held key gets its key-up when a message box opens, and LostKeyboard is recorded.
- A key-up with no key-down is neither recorded nor delivered.
- A second key-down of a held key is dropped.
- Keys pressed with a text box focused, or on a hidden form, are ignored.
- A replayed Repeat for a key other than the repeating one, or from another form, does nothing.
- Player-sourced Skip, End and Repeat are ignored.
- BoxClosed after the end is ignored.
- `finish` notifies the source.
- With a source set, player input is refused while replay input is applied.